The main-thread header re-exports the thread queue's functions (RunQueuedCalls, RunQueuedCallsFor, SetWakeHook, WaitAndRunQueuedCalls) under the mainthread namespace. That gives one thing two names, and a caller can't tell which queue it is touching. Remove the aliases and have every caller, including the telnet client tests, use the threadqueue names directly, so the queue has a single name.

Right now the mainthread namespace holds only Register and IsCurrent of its own. It also pulls in four threadqueue functions with using-declarations, and a comment says that on the main thread they mean the main thread's queue. The telnet client tests call mainthread::SetWakeHook in SetUp and TearDown. The DestroyWithReader test also sets the wake hook through mainthread, clears it at the end, and checks mainthread::RunQueuedCalls() returns 0. Once I drop the aliases, none of that compiles. So every call here has to name threadqueue instead, and the same goes for the loop-thread tests, the window destructor, the upload runner and the test-network pump helpers. Keeping the aliases and only updating new code would leave the two-name confusion in place, so I'd rather remove them and fix every caller in one go.

The behaviour should not change, because the aliases already resolve to the threadqueue functions. Register and IsCurrent stay under mainthread, since they really are about the main thread. The existing tests already pin this down: the telnet tests still count wakes through the hook, and DestroyWithReader still expects no calls left queued. I should also grep the rest of the project for any leftover mainthread:: uses of these four names.